File-name properties on the mini-games accept a plain String value as well as a FileName, unless a game declares that its rows take their listed types only. A file-name row should take a FileName value only, in every game. A value of any other type should leave the name unchanged and report failure, so that editors and scripts get consistent behaviour.

Today CGMiniGameLevelObject::SetParam refuses a value whose type differs from a Button or FileName row's listed type only when TakesListedTypesOnly() is true. In every other game a String reaches a FileName row and is stored as a name. The header comments describe this: file-name rows "take a FileName or a String value", and TakesListedTypesOnly is said to govern both buttons and file names. I want the FileName check to be unconditional and the Button check to stay behind TakesListedTypesOnly. That way a button can still be pressed by any value in the lenient games. The comments on SetParam and TakesListedTypesOnly then need to say that file-name rows take FileName only and that the flag concerns buttons alone.

Callers that relied on String have to switch. The colouring page's paint builder probably sets m_strCursorFilename with String, and it should use FileName. A test should go over every FileName-typed row of each game and of a paint element. It should check that a String and an Int are both refused and leave the stored name as it was, and that a FileName is stored and read back.